The receive box's header no longer describes how the widget is built. Its map still shows the caret, hex-row and clipboard helpers sitting directly under the widget, with the find bar, saver, painters and accessibility as flat siblings. In truth the widget now asks whichever view is shown, and the find bar, saver and accessible interface get narrow interfaces instead of the widget's private state. The public API also has two ways to append received bytes that document the same behaviour. The header should map the real structure and offer a single, fully documented way to append.

Right now the private state switches on hexView in many places. rowCount picks between the hex row count and lines().rowCount(). rowColumnOf builds a hex row and gap column by hand. firstShownByte multiplies by kRowBytes in one view and goes through the line index in the other. updateGeometry says in a comment that hex rows never rewrap and skips placeFirstRow for them. openFindBar prefills with hex pairs limited to a third of kLongestSelectionTaken in one view, and drops any text containing CR or LF in the other. Every new difference between the views would add another branch to each of these.

I'm moving those differences behind one interface, views/View, with TextView over CaretNavigation and ClipboardText and HexView over HexRows and HexClipboardText. Private holds a unique_ptr<View> and forwards rowCount, rowColumnOf, firstByteOfRow, rewrapAnchor, rowOfPosition and findText to it. Another option is to keep the branches and pull them into helper functions in ReceiveBoxViews.cpp, but that still leaves the widget as the only place that knows both views. A view object lets the painters walk rows without asking which view they're in. For rewrapping, the hex view's "never rewraps" becomes rewrapAnchor returning a negative value, and updateGeometry only replaces the first row when the anchor is zero or more. I need to check that TextView returns the row's start position there, as the old code did.

The same idea applies at the edges. FindBar used to be built from the widget alone. It now takes Private as a FindTarget and reports showing or hiding through shownChanged, which the box connects to layoutFindBar. Accessibility splits into ShownText, which Private owns and which reads through the view shown, and the announcer, which is handed that text. ReceiveBox_p.h stops pulling in the accessible interface and includes the announcer and FindTarget instead. The header comment of ReceiveBox_p.h should say that only the box's own files and its checks reach Private through of(). The map in the public header has to redraw the tree to match, with the find, save, paint, views and accessibility folders each as its own target that knows nothing of the widget.

On the public API, appendBytes and appendReceived share one contract: code-page table, NUL shown as "\x00", one byte of memory per byte, the table fixed by the first bytes since clear, nothing appended for a piece that hits bad_alloc, one scheduled paint, and a scroll bar that catches up later. I'm keeping only appendReceived and moving the full description onto it. I'm also rewording the bad_alloc sentence to "nothing of it is appended", because appendReceived fills piece by piece and earlier pieces may already be in. Every caller of appendBytes needs a look. A caller that holds a QByteArrayView can probably pass a fill that copies into the room it is given.

Edge cases to watch are an empty fill that returns 0 immediately, a fill that returns less than room, and switching views while a selection spans bytes. setHexView still promises that the first shown byte stays in view and the selection keeps the same bytes, so the view swap must keep both.

Tests should pin down a few things. Resizing in the text view keeps the top row's first position in place, and resizing in the hex view leaves the first row alone. The find bar prefill covers hex pairs under and over the limit, and text with and without line breaks. appendReceived returns the count actually appended when fill stops early. rowCount and firstShownByte should agree with the old results in both views.